While a mail's words are being learnt, scoring has to stay out for the whole learn, because look-ups would otherwise see some counts updated and others not, and a mail count that does not match. With many words per mail, scoring can stall for a noticeable time. Scoring should be able to carry on during a learn and keep seeing the keys as they were before it began, then see every change at once when the learn ends or the index is saved. This behaviour needs a test showing that held-back changes stay hidden from look-ups and then all appear together.

Today every change to the index updates the key table at once, and look-ups in a built table share the process-wide lock. That is why LearnWords keeps scoring away for the whole run of AddCount calls: a scorer coming in between two of them would see half a mail. I am giving the key table a hold. While it is held, the table's own Put and Remove queue each change in order instead of applying it. The tree still takes every change right away. Release, or the next save, replays the queue in order.

The other obvious route is to copy the table when a learn starts and let look-ups read the copy. That costs a full copy on every learn. A queue costs only what the learn itself changes. Order matters, because one hold can delete a key and then add it back with another value, and replaying in order gets that right. The lock becomes a writer-preferring pthread rwlock, so a steady stream of look-ups cannot keep a change waiting. AddCounts takes the lock in short runs through CIndexLockRun. After that, LearnWords holds the table, adds the counts with scoring let in, and keeps scoring away only for the release and the mail count.

The test needs to pin several things. During a hold, LookUpKey returns the value from before the hold while FindKey, which reads the tree, already has the new one. It also covers a bumped key, a deleted key, a fresh key, and a key deleted and re-added with a different value. Release and TakeIndexSave plus WriteIndexSave must both make every change visible. A key that was never touched must keep its value. Running two rounds checks that a second hold starts from the released state, and ExpectIntact checks that the tree is still sound at the end.